When a check reuses the findings of a unit for a later unit with the same text, it can miss errors. If the first unit's "<<kgroup" block is only closed by a ">>" after the unit's "]]", that unit reads clean. A later unit with the same text, whose block is never closed, must still get its own "<<kgroup block error (>>がありません)" at its own line. The report must be the same on one thread or several, so a course check does not hide broken units.

The check probably avoids redoing work for units whose text is alike, and the memos now seem to live in checks/CheckMemos.h. Keying a result only on a unit's own lines is wrong when reading the unit did not stop at its "]]". An open "<<kgroup" keeps reading into the lines that follow, so the clean result of the first unit depends on the ">>" that comes after its "]]". A second unit with identical lines but nothing after it to close the block must not take over that result. Dropping the reuse altogether would cost the speed it buys. Widening the key to the whole rest of the file would make reuse almost never apply. I prefer to reuse a result only when reading stayed inside the unit, and to read the unit again when its block ran past the end.

For the test I build a question file with "[[unit1" holding "<<ques a#1# >> <<kgroup ]]" followed by ">>" and "]]", then a good "[[unit3", then "[[unit2" with the same body and nothing after it. Exactly one finding should come back, at the second "<<kgroup" line as located by lineOf. unitsChecked should be 3. I run it on 1 and 2 threads because the memo is shared between threads, and whichever thread reaches a unit first must not change the outcome.